Each libFuzzer entry in the project carries its own copy of the same helpers: a Check that traps on a failed condition, and, in the project and HTML fuzzers, a scratch folder on /dev/shm that is removed at exit. The copies can drift apart and every new fuzzer has to paste them again. One shared definition, used by all the fuzzers, is wanted, with no change to how any fuzzer behaves.

Right now the project load/save fuzzer defines its own Check, which calls __builtin_trap when the condition is false. It also defines a TScratchFolder class that makes a folder with mkdtemp from the pattern "/dev/shm/korvo-project-fuzz-XXXXXX", aborts if that fails, and removes the folder with remove_all in its destructor. A ScratchFolder() function holds a function-local static instance. The HTML fuzzer has the same code with a "korvo-html-fuzz" prefix. The JPEG, BMP, EXIF and ML parser fuzzers each have their own Check. I'm moving these into one shared header under korvo::fuzz and bringing them into each fuzzer with using-declarations, so the call sites hardly change.

The only real difference between the scratch-folder copies is the name fragment, so the shared ScratchFolder takes it as an argument: "project" here and "html" in the HTML fuzzer. This keeps the folder names as they are now. I still need to decide how the shared version caches the folder. A single static that ignores the argument would work, because each fuzzer is its own process and always passes the same tag. Caching per tag is less surprising if someone later passes a different one. The behaviour to keep is one folder per process, created on first use and removed at exit. After the move, each file's anonymous namespace should hold only helpers that are specific to that file. Where a file is left with nothing but Check, its namespace goes away entirely. Includes that only the moved code needed, such as mkdtemp's header or <filesystem>, probably need a look in each file. A check should confirm that each fuzzer still builds and runs a small corpus, and that the /dev/shm folder is gone after the process exits.